The line decoder that reads todelete.txt lives in its own header, deletion_list/list_text.h, and the tests include it directly. It is an internal detail of loading the deletion list. Tests should depend only on what loading does, so the decoder can live privately with the loader.

The loader test includes deletion_list/list_text.h for one reason. It checks that a quoted line in a warning is no longer than ListText::kQuoteColumnsMax plus three for the "...". The decoder's text handling, including the UTF-16 sniffing and the ANSI fallback, is moving into the loader's source file inside an anonymous namespace. Once there, it can't be reached from tests, and that is the intent, since the test should pin down observable behaviour and not an internal constant.

I could expose the constant in load_deletion_list.h. That would turn an implementation limit into part of the public interface just for one assertion, so I'd rather state the number in the test. Load_deletion_list.h already describes quoting as forty columns, and the test's own name says forty. So I'll compare against 40u + 3, with a comment, and drop the include. The assertion still checks the same bound as long as kQuoteColumnsMax stays 40. Other files that include list_text.h still need a look.